When the database at startup is not Good but gets replaced by a checked older copy, no fresh copy of the restored database is kept for this run. The restored, whole database should be copied like a Good one, so a usable recent copy always exists.

Today prepare_page_storage calls copy_good_database only when state is DatabaseState::Good. Every other state goes to keep_page_storage_copy, whose comment says there is nothing to copy. That also covers the case where restore_newest_copy has just put a copy in place and report.restored_from is set. That database was checked as part of restoring, so it is as whole as a Good one, but it never gets its stamped copy. The fix is to take the copy_good_database path when the state is Good or report.restored_from holds a value. It still skips a second integrity check, because the restored file was already verified. When neither holds, nothing is copied. So the keep_page_storage_copy call goes away, and I still need to check whether anything else uses it or whether it can be removed.

A failed or empty restore leaves restored_from unset, so no copy is made and we do not copy damaged data. Tests should pin three things. A damaged database that is restored gets a copy under the current stamp. A damaged database with no restorable copy produces no new copy. A Good database behaves exactly as before.